The launcher's POSIX platform and the runtime's entry each carry their own copy of the same low-level plumbing. That covers finding the executable's path through /proc/self/exe, loading libraries with dlopen, looking up symbols and splitting folders from paths. The runtime's copy reads the link with its own doubling loop, and its folder helper treats a missing slash differently. These copies can drift apart. Both parts should rely on one shared platform layer so that behaviour stays consistent.

Today PosixPlatform implements separator, executablePath, loadLibrary, findFunction and freeLibrary directly. It uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and readLinkFully lives in the posix namespace, built on readGrowing with 256 and 64 KiB bounds. The runtime entry has a hand-rolled readlink loop, dladdr and dlsym(RTLD_DEFAULT). The launcher's folderOf duplicates a separator scan. I'll move these primitives into a shared gearplat layer that provides readGrowing, readLinkFully, executablePath, moduleFolder, findInExecutable and a predicate-taking folderOf. PosixPlatform will then derive from a NativePlatform base that supplies the generic members on top of gearplat. Only the settings-file part and the failure message stay here: readUserValue, homeFolder and findSettingsValue, along with showDialog. The obvious alternative is to have the runtime include the launcher's platform header. That would tie the runtime to launcher internals, which is why I'm choosing a separate library. Headers also move to the <gearlaunch/...> and <gearplat/...> include forms.

I have to keep the launcher's folderOf semantics, returning the path up to and including the separator and nullopt when there is none. That is why it now passes platform.isSeparator as the predicate. In the runtime, programFolder falls back to "." and strips the trailing separator to match its old output. The tests must switch from posix::readLinkFully and the bare readGrowing to the gearplat names. They should still pin down that whole-or-nothing reading holds at every length, that reading gives up at the limit rather than cutting, that a failed read is not retried, and that long symlink targets come back whole while /proc/self/exe resolves.